The full-disk folder store test closes the background worker's thread databases by calling the worker directly from the test's main thread. The worker now treats its main thread as the GUI thread, which must not wait on it, so that teardown no longer fits.

At teardown the test resets the device and then runs a job on NMBackgroundWorker::sharedInstance().start that calls db::Database::closeThreadDatabases on the worker. After that it closes the main thread's own databases and resets db::Configuration. Elsewhere the rule is tightening. The command tool now starts the worker from a std::thread of its own, because its main thread stands for the GUI thread. closeApp declares an NMBackgroundWorker::MainThreadWait once the event loop has ended. So a plain blocking start from the main thread is probably no longer allowed.

Other tests will probably need the same teardown. Rather than copy the thread or the wait guard into each one, I am putting it behind nmtest::closeWorkerDatabases in a shared WorkerSupport.h and including that here. The teardown order must not change. The worker's databases have to close before the main thread's, and both before the configuration reset. The helper still has to wait until the worker has really closed them.